The MQTT topic window has no way to move rules in or out as a spreadsheet file. Users want to export the active publish or subscribe table to CSV and import rows back. Imported rows should be checked against the same rules OK applies: data type, dimension, byte position and topic template. They should also be written the same way a save writes them, so spreadsheet round trips don't drift.

Right now the per-row OK checks and the row-to-XML writing live only as file-local helpers, Check_Row and Add_Rows, in the MQTT set-topic source. Add_Rows takes the root node and creates the list element itself. Check_Row takes an MQTT_Table_Def rather than the MQTT_List that callers already have. The new CSV export and import code, probably shared with the OPC UA window, cannot reach either helper. So I'll expose both in the header in terms callers already have. Add_MQTT_Rows takes an existing list node, an MQTT_List and the table. Check_MQTT_Row takes the table, row, MQTT_List, byte limit and state, and looks up the def internally. I'm reusing the existing logic instead of duplicating it in the CSV layer, so export and OK can't diverge. Build_MQTT_Set_Topic must now append the list element itself before calling Add_MQTT_Rows, keeping the same element names. The CSV side also needs the QoS column position, so I'll add MQTT_QoS_Col = 3 beside the other shared column constants.

Behaviour of the existing checks must not change. I'll keep the dimension rules (INT 1/2/4/8, FLOAT 4/8, others ≥1), the position range of 0 to byte_limit−1, the template "$" parity check and the on-timer time range. Byte_IN still bounds publish positions and Byte_OUT bounds subscribe positions. Tests should pin down that Build_MQTT_Set_Topic output is unchanged. They should also check that Check_MQTT_Row returns the same messages as the OK checks for each failing case, including a position equal to byte_limit.